The generic path helpers include a directory-containment check that only the marks code uses, so it does not belong with the local-file-name and directory helpers. Its home, and its tests, should be with the marks code. Its behaviour must stay exactly as it is.

Today the paths helper file holds `dir_contains` next to `is_safe_local_name` and `make_dirs`. It treats "/" as holding every absolute path. Otherwise it checks that the path begins with the directory and that the next character is the end of the string or a slash. It pulls in `<cstring>` only for `strcmp`, `strlen` and `strncmp`. The function is about marked remote directories rather than local paths, so I am moving it out. I prefer moving it to widening the paths header, because that header's job is local names and directories.

I will drop the definition, its declaration and comment in the header, and the `<cstring>` include, which nothing else in that file seems to need. The logic goes over unchanged to the marks code, and that code's header probably has to declare it. Every caller that only includes the paths header needs a look. The test table moves as is into the Marks suite. It covers the exact match, the child path, the "/public" prefix trap, case difference, root, the parent-of-dir case and a relative path under "/".